Every start of the program builds the network manager and its system proxy factory for the document check, even though most runs never check a document. That is wasted startup work. The network setup should happen only when a document check is actually started, and checks themselves should behave as they do today.

Today the DocumentCheck constructor creates a QNetworkAccessManager owned by the object and installs a SystemProxyFactory on it before anything is asked of it. The constructor runs whenever a DocumentCheck exists, which is probably at every program start. Most sessions never call start(), so that setup is spent for nothing. I want to defer it to the first start() call, just before m_manager->get(request). The constructor keeps only the timer setup and the metatype registration.

The header member has no initializer right now, so I give m_manager a nullptr default. The null test in start() then reads a defined value. Creating the manager in place, parented to this and with the same proxy factory, keeps ownership and proxy behaviour the same as before. I prefer this to a std::unique_ptr or a separate accessor because it is the smallest change, and it matches how m_reply is already kept as a raw parented pointer. Any other code that touches m_manager outside start() still needs a look, because it could now see null. A test should check that no manager child exists after construction, that one exists after the first start(), and that the same one is reused on a second start().